Children in a parent don't react sensibly when the parent is resized. An unaligned child just stays where it was put. It can't keep its distance to the right or bottom edge, stretch with the parent, or stay centred. An aligned child can't grow along the side its alignment leaves free. There is also no way to give a control a minimum or maximum width or height. Code, alignment and resizing can all push it to any size. Controls should follow the usual anchor rules and respect their size limits, and tests should fix exactly what happens in each case.

Today `AlignChildren` starts every child from its current `Bounds` and only changes them through the alignment passes. A child with `alNone` therefore keeps its rectangle whatever the area becomes, and the header comment says that hidden and unaligned children keep their bounds. A child carries nothing that says which edges it cares about or how large it may get. That information has to live on `TAlignedChild`: anchors as a set of edge bits (defaulting to left and top), where the child was placed and the parent's size at that moment, and min/max limits where 0 means no limit.

I compute the anchored position from that recorded origin, not step by step from the current bounds. Working from the current bounds would look simpler, but the relative-centre case would drift with every rounding. A stretch that shrank to zero would also lose its real width before the parent grew again. Working from the origin means that returning to the original parent size returns the child exactly to where it was placed, and one test case states that directly.

The rules per axis are these. Near edge only: nothing moves. Both edges: the length grows by the parent's growth. Far edge only: the start moves by the growth. Neither edge: the centre scales with the parent's length and is rounded. A negative length becomes zero. A negative start is allowed, since a right-anchored control can slide off the left. An origin recorded while the parent had no size (either dimension 0) is not usable, so such a child keeps its bounds. With the default anchors I skip anchoring and keep the current `Bounds`. A bottom-aligned child with default anchors must keep its height, and code may have moved an unaligned child since its origin was recorded.

An aligned child takes from its anchors only the size that its alignment keeps. That is the height for top and bottom, the width for left and right, and nothing for client. The alignment passes then do the positioning. Hidden unaligned children still follow their anchors so that they appear in the right place when shown. That changes the header's promise, so the comment needs rewording.

Limits apply to every child before alignment, and the left and top stay fixed. The same clamp is also used for sizes set by code. Clamping order matters: a negative size becomes zero first, then the maximum applies, then the minimum, so a minimum above the maximum wins. For this to work at runtime, the controls must record their origin when placed and pass their anchors and limits through. That code still needs a look.

The tests should cover each axis as a table: neither, near, far and both, growing to 150×120 and shrinking to 70×60. They should cross every horizontal row with every vertical one, because the axes must stay independent. Shrinking a stretch below zero must give zero width. The alignment cases should cover an unknown origin, a return to the original size, a hidden child, top-aligned stretching, default anchors on a bottom-aligned child, and a right-aligned child whose growth is capped by its maximum width while the client child takes the rest. They should also check that client alignment ignores anchors. For limits, each case should be checked set by code, as a client child filling 100×80, and anchored on all sides.